Several frameless windows (the warning dialog, small-window form, base dialog shadow, move rubber band) each set Qt's translucent-background attribute directly. Translucency should be enabled through one consistent path so that every such window behaves the same and any platform-specific handling lives in a single place.

Right now the CWarnDialog constructor creates a frameless top-level dialog and calls setAttribute(Qt::WA_TranslucentBackground) on itself directly. It then relies on the translucent background so the drop shadow around the content can show through. The same direct call is repeated in CSmallWindowForm::SetupUi, in CBaseDialog::SetDropShadowVisible with a visible flag, and in CMoveRubberBand. Because every site flips the raw attribute on its own, there is no single point to adjust if translucency needs extra handling on some platform. That is the likely reason for routing it through a toolkit helper.

I am adding a SetTranslucentWindow helper in toolkit/Window/TranslucentWindow.h and calling it from each site. CBaseDialog passes its visible flag, so the helper has to accept an on/off argument and probably defaults to on. The rest of CWarnDialog's setup stays as it is: the object name and the 278 by 143 resize. A test should confirm these windows still end up with WA_TranslucentBackground set, and that CBaseDialog clears it when the shadow is hidden.